The complex FFT entry point in the kvFFT interface is dead weight. Nothing on the measuring path needs it, and it only survives because of a test. It should go away with its test coverage, so the FFT interface only offers what the program actually uses.

At present the header declares KV_Komplexe_FFT. It is an in-place complex transform of nn values stored in daten[1..2nn], with real and imaginary parts alternating. The implementation allocates an fftw buffer and plans it for that single call with FFTW_ESTIMATE. It picks FFTW_BACKWARD when vorzeichen is 1, copies the values in, runs the plan, copies them back, and frees the buffer. Its own comment says it is not on the measuring path. The only caller I know of is the TransformsEqualTheDirectDft test, which checks it against the direct dft in one direction and, in the other, checks that it gives back nn times the input. So the function costs code and test time while carrying nothing.

I am dropping the function outright instead of keeping it and documenting it as unused. KV_Reelle_FFT and the windowed real transforms remain and cover what the program needs. Besides the declaration and the definition, I have to remove the complex block from the test and trim its comment so it no longer mentions the complex transform. The real-transform checks in that test remain the coverage. Before building, I still need to search the project for any other caller of KV_Komplexe_FFT.